When a folder with many files is listed, IconForPidl goes back to the icon store for every item, even when the same few file types repeat over and over. Consecutive items of one type should get their icon without a fresh store lookup each time. The answers must still follow the store exactly: once an extension's index is set, changed or removed, the next item of that type has to reflect it. Shortcuts must keep being resolved one by one, because each may point somewhere different.

Today IconForPidl builds the dotted extension key with dottedExtensionToLookUp, then calls m_store->LookupIndex for anything that is not ".lnk". If that misses, it checks m_unknownExtensions and falls back to kDefaultFileImage. Each item repeats this work, although a listing is mostly runs of the same few types. I want a small fixed-size table of recent key-to-index answers, checked before the store. When the table is full, a rotating counter picks the slot to overwrite. An unbounded map would only duplicate the store.

Staleness is the risk. Wrapping LookupIndex with hooks on every store mutation would spread the change widely. Instead I compare m_store->Changes() against a remembered value. On any difference I empty the table and report a miss, so the lookup falls through to the store. Hits in the store get remembered, and so do types found in m_unknownExtensions, cached as kDefaultFileImage. I still need to check whether that set can grow or shrink without the store's change counter moving; if it can, caching unknowns would go stale. Shortcuts are never looked up in or added to the table.

The key may only view the caller's buffer, so the table must keep a deep copy built from constData and size, not a shallow copy that would dangle.

The test should pin down two things after a type has already been answered. First, setting its index in the store is visible on the next item. Second, removing the extension sends the next item back to the shell, so the count of shell requests rises.